Several editor panel labels have broken or clashing keyboard mnemonics. "S&c&ript:" contains two ampersands, and its "c" clashes with "&Color:". Other labels, such as "&Font:" and "&Height:", probably compete for keys too. Each label should get its own distinct, working access key.

The kTexts table here pairs label text with a CSS property, an indent and a width: "&Font:" for font-family, "S&c&ript:" for vertical-align, "&Height:" for height, and so on. It probably exists to find each editor's label widget by its exact text and check where it sits. The editor definitions are changing their label strings to fix mnemonics. "S&c&ript:" is malformed and uses the same letter as "&Color:" on page 1. "&Font:" probably clashes with "&Float:", and "&Height:" probably clashes with another H label. So the lookups here would fail unless they use the new text.

I will copy the new strings exactly: "F&ont:", "Sc&ript:" and "Hei&ght:". Indents, widths and the other entries stay as they are. Entries like "&Z-index:" and "&Cursor:" are unchanged in the editor list, so they stay. A test should confirm that every kTexts label still matches an existing editor label. If possible, it should also check that no two labels a user can reach at the same time share a mnemonic letter, and that no label holds more than one ampersand. Translation files probably need a look as well, since the source strings change.